The file-menu tests have grown heavy. Several cases check the same behaviour more than once. Some assertions repeat what a snapshot or a neighbouring check already pins down. The helpers that prepare a setup file carry options that hardly any test uses. The layout tests also compare files through a hex rendering when plain byte strings would do. I want the suite trimmed so that each behaviour is checked once and clearly, with less setup machinery. Nothing it guards should be lost. Leaner tests are easier to read and cheaper to change when the file commands evolve.

Today the fixture's `offerFile` takes a name, a version and an optional `SetupData`. When no data are passed, it builds defaults with item 0 set to 555, a channel-2 setpoint of 33 and a fixed stamp. It then sets the version and writes the file. A second helper, `openNamed`, offers a file, opens it and clears the dialog and box records. Only one test passes its own data, and only two places use `openNamed`. So the `std::optional` parameter and the extra setpoint and stamp fields cost more than they give.

I will split the helper. A plain writer takes ready-made data, writes them and queues the path for the dialog. `offerFile` becomes a thin wrapper that starts from the defaults, sets item 0 to 555 and tags the version. The padding test calls the plain writer with its sized record. The refused-file test opens its good file inline. This drops `openNamed` and the `<optional>` and `<filesystem>` includes. The setpoint of 33 and the stamp go too. Before removing them, I want to check that no remaining assertion still reads them.

`UnsavedChangesAreOfferedForSavingBeforeNew` is the largest overlap. It walks Cancel, No and Yes through New after an edit. The failed-save test already pins the Yes path, where the prompt appears and a failed save stops New. I still need to confirm that some other test covers a successful Yes save and the No and Cancel answers before I drop it. If none does, I keep the cases that are uncovered.

In `ASaveThatDoesNotHappenChangesNothingAndStopsNewAndOpen`, the three-way enum of Cancelled, BadFolder and FolderGone is more than the behaviour needs. There are two real situations. With unnamed data, the operator cancels the name dialog. With named data, the file's folder has gone, and Save As points at a missing folder instead. The unnamed BadFolder cases only repeat the "could not be saved" box that the named Save As case already shows with the `missing` path. So I will replace the enum with a `named` flag and derive `saveAs` from the command. A dialog appears only when the data are unnamed or the command is Save As. The error box names `missing` for Save As and `removed` otherwise. Unnamed cases get no error box, only the save prompt. The separate `HasUnsavedChanges` check goes, since `before` was taken after the edit and the snapshot comparison should carry it.

Smaller redundancies go as well. In the round-trip test, the title check already implies `gFileNameTitle`. The `Value[0] == 555` check in the version test repeats what the version assertion shows the file was taken. Paired boolean assertions on the open and save dialog requests merge into single expressions. The version cases get grouped under clang-format guards so they stay compact.

In the layout tests, `ToHex` exists only to compare encodings. I will compare `ReadAll` against `FromHex` of the golden string, and compare the two encodings directly, which lets `ToHex` leave the shared helper header. The tests I end up with must still pin down three things: the dialog request fields, the window title and the saved bytes after Save As and Open. They must also pin down the version prompt for every answer, including letter case and an empty tag. Finally, a failed save must leave the snapshot untouched, show no Open dialog and show the exact error text.